Everything about run.json (its format number, time and number encoding, the atomic write, the enums and structs describing a run) is mixed into the archive code and handed around as a bare JSON object. I want the run.json format kept in one place, so readers get a typed view of a run's file.

Today readRunJson returns a QJsonObject, and summaryOf takes the folder plus that raw object. The helpers that define the file's shape sit in the archive source's anonymous namespace: kFormat, isoTime, timeOf, orNull, numberOf, runJsonPath and writeReplacement. Ending, RunStart, RunValues and RunFileScan sit in the archive header. I am moving all of this into its own RunJson header that the archive header includes. readRunJson will then return that wrapper, and summaryOf will take it in place of a QJsonObject. Wrapping it, rather than just moving the free functions, lets the read result carry more than the object. Callers that still want raw keys ask for it with json().

The end-to-end archive test reads run.json twice: once inside the pumpUntil lambda, waiting for "figures" to appear after the charts draw the report, and once for the checks. Both now go through json(). The expectations stay as they are. The file still records the device and port 3, and "figures" is still an object once written. So the test should keep proving that the file's content survives the move. The run-archive tests need the same adjustment and now pass readRunJson(folder) straight to summaryOf. I still need to check that every other caller of readRunJson, writeRunJson and isRunFolder builds against the new header.